The comment that documents how comment lines are recognised no longer matches what the splitter does. It lists the cases where a field "is none of the rows' values", but leaves out the rule that a # before a quoted value marks a record commented out, a rule the code already applies. One of its lines also runs far past the width of the rest. Nearby, a using-declaration sits apart from its siblings, and another comment is wrapped unevenly. Readers should be able to trust the rule's description and find the file tidy.

The comment above `CommentRule` sets out the rules that decide when a leading # or a field is not row data. These cover text where the sampled rows hold only numbers, a word or # where they hold times or dates, and a field after the first that starts with a blank when no sampled row has one (`rowsHaveBlanks`). `Splitter::fitsRows` already opens with a comment on "A # before a quoted value: a record commented out", but the `CommentRule` summary never says so. Someone reading only the summary would not know that case exists. One line of the sentence is also much longer than the others. I am adding the quoted-value clause as its own clause, separated by semicolons, and rewrapping the paragraph to the usual width. I am not rewriting it, so the other rules keep their exact wording.

`using HeaderEvidence::holdsLetter;` sits by itself after `fieldsOf`, while `FieldKind`, `kindOf` and `writtenWhole` are declared together just before it. I am moving it into that group, in alphabetical order. It still comes before `fitsRows` and anything else in the file that uses it. I need to check that nothing between the old and new spot depends on its placement. Moving it earlier can only widen its reach, so this should be safe.

The comment above `nameOverOneColumn` (about titles over a one-column table) has a ragged break after "holds a word and". I am reflowing it without changing any words. Nothing here changes behaviour, so no test needs to change. A clean build and the existing splitter tests passing are enough.